Loading a bitmap fails when the program passes a file name in its own style rather than the exact name on disk. The program writes paths in a different letter case and with backslashes as separators. On a case-sensitive system with forward slashes, such a name does not find a bitmap that was just saved. Loading by either spelling should reach the same file, so that existing program code keeps working unchanged. A test should cover this alongside the save/load round trip. The long lines in the bitmap test file should also be wrapped to the formatting limit.

The file-system round-trip test in the bitmap suite saves a small picture under a temporary name and loads it back through `LoadFromFile` using that same name. It then checks that pixel (1,1) is `clNavy` and pixel (0,0) is `clWhite`, and removes the file. It never tries the kind of name the ported program actually produces. Those names come from a Windows heritage: the letter case is arbitrary and the separator is a backslash. On this platform such a name matches nothing on disk, unless the file-opening layer resolves it, so a bitmap the program saved itself can fail to load.

The behaviour I want belongs in the shared file-name resolution, not in the BMP reader. Every loader goes through that resolution, so a workaround inside the bitmap code alone would leave the other loaders broken. Exactly how that layer maps backslashes and finds a case-insensitive match still needs a look. One open question is what happens when two files differ only in case. Probably an exact match should win, and only then a case-insensitive search should run. The mapping should treat every backslash as a separator, not only the last one.

The test goes right after the existing reload. I build `programName` from `testing::TempDir()` plus the file name in capitals, `GFX_BMP_ROUNDTRIP.BMP`. I turn the last forward slash into a backslash and load that with a fresh `TBitmap`. I expect pixel (1,1) to be `clNavy`, which shows it reached the very file that was just written. I replace only the last slash because the temp folder prefix is a real absolute path. That keeps the check focused on the separator between folder and file name. One caveat: `rfind('/')` would return npos if `TempDir()` ever lacked a slash. On the POSIX systems this targets it ends with one, so I accept that. Cleanup still removes the file by its original name, so no stray file is left behind and the existing failure-path part of the test runs as before.

Separately, several lines in this file run past the column limit. These are the `RGBColor` call in `DirectGrid`, the RLE4 pixel list in `Variants`, and the "palette longer than the file" lambda. I rewrap them, splitting the lambda body onto its own lines. The values and statements stay exactly the same, so none of those tests change in meaning.